Several buttons open something with the desktop: the image folder, the application log, the capture file in the tools window, and the Support link in the About window. When the desktop has no program set up to open the target, most of them do nothing at all, and the user is left guessing. The log has its own vague "could not be opened" note, and a missing image folder is simply handed to the desktop. Every such failure should tell the user what could not be opened and why: no program is set up to open it, or it does not exist.

Right now frmMain::OpenImageFolder calls Svc().shell->Open on App().ImagesPath and throws away the boolean it returns. ShowAppLog checks that result, but it prints its own wording, "The application log ... could not be opened.", which says nothing about the cause. In frmTools, cmdOpenFile does nothing when the capture path is empty and also ignores whether the open worked. The Support button in the About window probably follows the same pattern, but I still need to check that. So whether the user hears about a failure depends on which button they pressed, and the message never says why.

I want one helper, OpenWithDesktop, that every caller goes through. It checks that a local path exists before asking the shell to open it. If the path is missing, it reports "'<path>' cannot be opened: it does not exist." and starts nothing. If the shell returns false, it reports the target along with "no program on this computer is set up to open it". I prefer this to patching each call site, because the log's own message shows what happens with per-site wording: it drifts apart, and the next button added would forget the check again. The Support URL is not a filesystem path, so the existence check has to skip URLs. ShowAppLog keeps its earlier "has nothing in it yet" check, which comes before the open. In frmTools an empty capture path becomes an explicit "There is no capture file open." rather than silence.

This only works if the shell's boolean is trustworthy. QDesktopServices reports failure when no opener can be launched, so I want a test for that on the real DesktopShell. The test points PATH at a directory that does not exist, opens the temp directory, restores PATH before asserting, and expects false. That keeps the environment clean even if the assertion fails.

In the window test I make the fake shell fail and click each button in turn: the image folder on the Analyse tab, the log on the Settings tab after writing something into it, and the Support button found among the About window's LabelButtons. For each, the test asserts exactly one prompt, that the prompt names the target, and that it contains the reason. Checking for exactly one prompt matters for the log, which must not show both the old and the new message. Then I set the shell to succeed, delete the images folder, and click again. No open call should reach the shell, and the message should say the folder does not exist.